When the team score card window is made narrower than its sheet, columns shrink until their texts are cut off. A narrower window should stay at the width the user asked for. Every cell and caption should stay whole, and the sheet should scroll sideways instead. This is so a score card can be read in a small window without losing contract or score text.

Today FormResize divides the available width into the left, room and imp shares and writes those straight into the column widths, with no lower bound from the text. A small window therefore squeezes the contract and score columns below what their contents need. The top and mid panels are laid out with fixed widths derived from the same numbers. Those fixed sizes probably also keep the dialog from getting as narrow as requested. My plan is to compute the widths into an array first. Next I ask the grid to measure its columns as they are drawn, with fonts and suit symbols. Then I raise each column to at least its widest content plus a margin, skipping the hidden columns 11 and 12. The IMP and par captions also get room. I set the header panels to an Ignored horizontal size policy so they cannot hold the window wide.

The test should resize the card to 900 and 640 wide and check that the window really takes that width. It should check that every non-empty cell outside columns 11 and 12 fits inside its column. When the summed widths exceed the viewport, the horizontal scrollbar policy should be ScrollBarAlwaysOn.